A word whose dictionary entry is only a name, with no common-word codes, is still read as a verb or adjective whenever it is not written with a capital followed by a small letter. Examples are a name in all capitals, as in a heading like "MR MARTIN CAME", or a name typed in small letters. Such a word should be read as the noun of its entry however it is cased, because a name is never a verb or an adjective. The other name-reading checks should behave as before.

In the NameReadingScope constructor, the first branch keeps a word and forces its type to 'N'. It needs the word to be tagged one of "AZVEGgh", to have etype 'N', to be a name by entry, to have no common codes, and to have a translation starting with 'T' and number 0. Today it also needs WrittenAsName(w), which means a capital and then a small letter. The casing test says nothing about whether the entry is a name, and for a name-only entry the casing does not change the answer. So I am dropping WrittenAsName from that branch. The small-letter branch below still handles entries that join a name with a common word, and it only fires when HasCommonCodes(w) holds, so the two branches do not overlap.

I am also reordering several tests so the cheap field checks run before the source-text casing checks. WrittenAsName tests Small(w, 1) before SourceFirstIsCapital. The small-letter branch tests Bit(w, 4, 10) right after the null check. The early return tests IsIn(w, "NAZV") before WrittenAsName. These are all pure conjunctions or disjunctions, so the result should not change, assuming none of these helpers has side effects. That is worth confirming. The gain is probably that SourceFirstIsCapital has to look back at the source text, though I have not measured it.

There is one edge case to watch. WrittenAsName used to be the first test in the first branch, and it guarded against a null w. Now IsIn(w, ...) runs first there, and also first in the early return. I need to check whether IsIn tolerates nullptr, or whether w is already known to be non-null by this point. If neither holds, I should add an explicit null check. Tests should cover three cases. An all-capitals or small-letter name-only word tagged 'V' should now come out as 'N'. A small-letter word like "lord" should still lose bit 4/10. A title noun before a name, as in "Captain Wentworth", should still be left as it is.